The cover search's node budget does not bound running time. Every node counts as one, yet on a large problem each node reads far more mask words, so the same budget can take much longer there. The budget should cap time roughly evenly whatever the problem size.

Today Search bumps nodes_ by one per call and stops once it passes budget_. A node's work grows with the masks it touches, though: the set masks, the per-cell data indexed through first_, and cells times words_. So on a big part the budget lets the work run much longer than on a small one. I'll work out a per-node cost once in Solve: one, plus one for every 1,024 of sets*words_ + first_[cells] + cells*words_, using integer division. Search then adds that cost in place of the increment. This keeps the single budget and the existing stop check. The alternative, timing with a clock, would make results depend on the machine.

Small problems keep cost one, so their behaviour stays as it is. The reported Outcome nodes and the header comments must say that a node on a large problem counts as several. node_cost_ gets a default of one. A test should check that a small problem's node count is unchanged, and that a large one stops after proportionally fewer nodes.